The transmitter pages have buttons that send a single HART command to the device, for example resetting a counter. Each page wires these up by hand today. The access level given to the page also has no effect on these buttons. A user below a command's minimum access level can still press the button and send the command.

Pages need a shared way to send one command through the module's queue, with progress, and to report failures in a message box: no module or driver, the command is missing from the descriptions, or the device returned an error text. The buttons should also follow the command's access level.

The page data class currently builds records for the read and write command lists in Bind. SetAccessLevel then enables or disables the controls bound to write records by comparing the level with each record's minAccessLevel. It does not remember the level it was given. It has no notion of a standalone button tied to one command, and it has no access to the transmitter module. The module, its driver and its command queue live in the page subclass (CN6Page holds m_module).

I'll add a protected virtual CommandModule(), returning null by default, which CN6Page overrides to return m_module. Passing the module in on every call is the alternative, but the virtual keeps the button handlers short. RunPageCommand fetches a fresh record from the driver, sets the given request fields by name, and runs the module's queue with progress on that one record. It clears the queue before and after, because the queue holds a pointer to a local. The record is copied out on request. Failures use the 1026, 1024 and 1023 strings, shown through the notifier with the 1021 caption and MB_OK | MB_ICONSTOP. The 1023 message has the record's errorText inserted.

For buttons, I'll keep QPointers so a deleted button is skipped. I'll store the level from SetAccessLevel and apply it whenever a button is bound or the level changes. Minimum levels are only known after Bind. Until then, and for a command the driver lacks, the minimum stays 0 and the button stays enabled, so its click can explain the problem.

Tests should check that a guarded command's button turns off at level 0 only after Bind, and turns on again at level 1. Open and unknown commands must stay enabled. They should also check that each failure path gives the right German box and sends nothing to the device, and that a successful send returns the record.